When a published vector/BM25 segment pair loses one of its files, readers quietly skip the pair, or only see the gap on the vector side, so search loses data without any warning. An orphaned BM25 segment also lingers through a rebuild. Readers should fail and name the missing file, and `korvane embed` should repair the planes.

Today `bm25_dir` and `vec_dir` only give the two plane directories. Nothing maps a BM25 segment back to the vector segment it was published with; `bm25::aligned_path` only goes the other way. The rebuild's `PairIntent` lists only the current vector segments as replaced, on the assumption that every segment is still paired. A BM25 segment whose vector twin is gone is therefore never replaced, and the reader cannot report which vector file is missing. I am adding `vector_twin_path`, the inverse of `aligned_path`. It strips `.vrbm25` from the file name and puts `.vrvec` under the vec directory. The rebuild uses it to name orphaned BM25 segments, and the reader uses it to report a lost vector twin. The reader's first check is whether the result is among the listed vector segments or those left out.

`clear_segments` also has to drop the per-model plane-source records, alongside the segment files it already parks. Otherwise stale source bookkeeping survives a clear. A test should cover deleting one file of a published pair: the reader's error names that file and `korvane embed`, a rebuild removes the orphan, and clearing leaves no sources behind.